Backups of as-found calibrations are kept in a folder that may also hold files with names the system's 8-bit code page cannot spell, such as names in another alphabet. Listing that folder, or reporting a path in an error, should not fail or garble on such names. Paths should be read and shown as UTF-8 throughout.

Today Parse checks a folder entry by comparing path.extension().string() with kExtension and then splits path.stem().string() at the underscores. On Windows, string() converts through the 8-bit code page. A file in the same folder whose name holds a letter that code page lacks can then throw or come out mangled, even though it is not one of our backups. The same conversion shows up in the error when create_directories fails in Write. I'll use the UTF-8 path helper in file_name.h, Utf8FromPath, for both the extension and the stem in Parse, and for the folder name in that error message. I won't use u8string(), because its result type differs between language versions, and the rest of the code already works with UTF-8 std::string.

Other files make the same switch: error texts, the CLI output, report saving, and the export and open functions, which now take a filesystem::path in place of a std::string or QString. Callers of those functions need to be checked. A test should put a file with a non-Latin name next to real backups and check that listing still finds the backups and skips that file. It should also check that a folder named with such letters appears correctly in the error message.